Error messages are shown straight through the ui_port by each caller. The data setting dialog and the other dialogs, printing, scene saving and the animation player each raise their own message box. Errors should instead be said in one place for the whole session, so every window reports them the same way and the session keeps a log of what was said.

Today SettingDlg holds a ui_port reference and, when DataSet_refusal gives a reason, calls ErrorMsg(ui, …) from messages.h. That function is a thin wrapper over ui.message with the "Error !" caption. Because it only knows the port, nothing records what a window said. The player is worse: MainWin::play_anim calls ErrorMsg on itself when opening fails. I want ErrorMsg to take the session and live in say.h, with messages.h keeping only the texts and the log. So SettingDlg takes a session& and stores it as s. It passes s to ErrorMsg, and the dialog still stays open on the dot-size field. CallDataSet, InitPrint, write_text, anim_form_ok and the animation report follow the same way. play_anim now returns false and fills a msglist, so the caller reports through the session.

The header comment and the forward declaration in setdlg_qt.h must switch from ui_port to session. Whoever constructs SettingDlg probably needs to pass the session, and that still needs a look. A test should pin down that refusing a dot size below 1 in either direction reports through the session once. It should also check that focus lands on field 0 when the first size is under 1, and on field 1 otherwise.